Today, loading a SBL list file never reports records that a later record of the same name replaces. In the same way, loading an LDF never mentions frames whose signals ended up in an existing message because the names match. The load quietly loses or combines rows, and the user sees no notice, or a notice whose counts are wrong. I want the load notice to count rows that were replaced by a later record of the same name, and separately to count messages that were joined into an earlier one. Users need this so they can tell why the loaded list differs from the file.

Right now the SBL branch of ReadIntoList gets only leftOut and namesCut from ParseSblText and adds them to cuts.overLimit and cuts.namesCut. cuts.merged is in the notice, but nothing on the SBL path feeds it. So a signal, symbol or whole message that a later one of the same name replaces just disappears without any notice. The doc's ParseSblText is getting a fifth optional out parameter, `replaced`, which counts the rows that a later record of the same name took away. Here I only need to pass a local `replaced` and add it to cuts.merged. I could have folded it into overLimit, but these rows were not dropped for a limit. They were superseded, and merged is the field whose comment now says exactly that.

LoadCuts is also gaining messagesJoined, which the LDF converter counts when a frame's first row finds its message already in the table. ShowLoadCuts has to carry it. The IDS_MSG_LOAD_CUT condition must include messagesJoined > 0, so that a load where the only thing that happened is a join still shows a notice. Both message calls must pass it as the fourth argument, before sharedName and sharedNameRows in the frames variant. The string resources for IDS_MSG_LOAD_CUT and IDS_MSG_LOAD_CUT_FRAMES probably need their placeholders renumbered to match the new argument order. I still need to check those strings, because a mismatch would show the wrong numbers silently.

For tests, I want to load an SBL with two signals of the same name in one message and check that merged counts one and the notice appears. Then a message repeated later in the file, where merged should equal the rows of the earlier one. Then an LDF with two frames whose names collide case-insensitively and no shared-name refusal, where only IDS_MSG_LOAD_CUT should appear with messagesJoined at one. Finally, the frames variant, to confirm that its sharedName counts still land in the right places.